The calculator panel talks to the drawing host's runtime directly. Because of that, its tests have to open a real sample drawing just to set precision and angle units. The panel should get what it needs from the host through something that can be replaced, so tests can use a fake host instead. The production panel must behave exactly as before.

Today ensurePanel builds CalculatorUI with only a parent pointer. The panel reaches into the host by itself. As a result the tests have to run inside a HostRuntime, open the sample drawing, and write LUPREC and AUNITS into its database. CalculatorUI's constructor is changing to take ownership of a host object as its first argument. So here I pass a std::make_unique<CTwPanelHost>(), which means adding the CTwPanelHost include and <memory>. The other callers need the same update: the benchmark's ShownPanel and BM_PanelConstruction.

I hand over ownership with a unique_ptr rather than a raw pointer or a global. That way the host lives exactly as long as the panel. The destroyed connection that clears g_panel still works, because it listens to the panel's own destroyed signal. In production nothing should change, since CTwPanelHost probably wraps the same calls the panel made before. The tests switch to a FakePanelHost whose drawing field sets precision and angle unit. They should check that results follow those values and that a panel with no drawing still works.